Packing right after a failed restore can go wrong. If I open a damaged .qav, the program correctly refuses it with "這個檔案不是正確的 QAV 格式！". But the failed restore seems to leave the program's archive header cleared, without its "QAV" magic. A pack started afterwards in the same session then probably writes an archive that QAV itself will not read, or it fails with an error report. A later pack should not depend on what an earlier restore did. It should always write a header with the "QAV" magic and the program's own version numbers.

The restore path, `MainWindow::還原檔案`, refuses a file whose header lacks the magic. It shows the format error, but it has probably already cleared or partly filled the header it keeps between operations. `存成集裝檔` then seems to write that leftover header as it stands, not a fresh one. So after a broken input like the five bytes "\x03\x00QAX", the next archive would carry an empty magic and stale or zero version fields. `qav::readHeader` would then reject it, or it would differ from what `qav::app::program()` reports. I still need to look at where the pack fills its header, to confirm which fields it relies on being set already.

The fix I prefer has the pack build its own header every time. It sets the magic to "QAV" and takes major, minor and revision from `program()`. That is better than making the restore put the old header back on every error path: the pack stays correct however the state got dirtied, and no future failure branch can bring the bug back.

The test should repeat the exact sequence in one process. First, restore a broken file and check the refusal text. Then list three files with `listThree` and pack them to a new .qav. Finally, read that file back with `qav::MemoryInStream` and `qav::readHeader`, and check the magic and all three version fields against `program()`. A pack that fails may raise a modal "錯誤報告" box. If nothing answers that box the test hangs, so a background task answers any such box and returns its text. An atomic flag stops that task once the pack returns. The test then expects the returned text to be empty, so an error report fails the test instead of stalling it. The new test needs `<atomic>` and "mdlMain.h" for `program()`.